When an export of the switch's configuration file cannot create its destination (a missing folder, or a path that is a folder), the caller only gets a bare -1. It cannot tell a file problem from a switch failure, and it cannot say what was wrong. The failure should be reported as the file's own failure, together with the reason (no such folder, it is a folder). The switch must still not be contacted.

Today exportFileTo writes through a PendingFile. This is a temporary ".part" file opened beside the destination with O_CREAT|O_EXCL and mode 0666, and renamed into place only when complete. When that open fails, the function returns -1, the same value as any channel failure, and the errno is lost. The test already checks that nothing is sent to the switch when the file cannot be created. I want it also to distinguish that case and to keep the cause.

I'll replace PendingFile with the shared SafeFile, created with mode 0600 before any command goes out, because the export holds passwords in clear. On failure, exportFileTo returns kFileError and writes file.error() into a new optional int* fileError out-parameter. The parameter is optional so callers that don't care can pass nothing. The test should pin ENOENT for a path under a missing folder and EISDIR for a directory, both returning kFileError. It should also confirm that the switch's command count is unchanged.